Several report test files each carry their own copy of a small helper that draws a one-colour picture and returns its PNG bytes. The copies are near-identical but differ in name and in whether the size is fixed or passed in. We want one shared helper in the common report test support code, used by all of these tests, so the duplicates disappear and any fix only has to be made in one place.

This round-trip test has its own anonymous-namespace pngBytes(w, h, c). It fills a QImage of Format_RGB32 with the colour, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes. The two designer tests each define a png(QColor) with a hard-coded size, 30×20 in one and 46×25 in the other, and the body is otherwise the same. The shared test support file already holds helpers in the rt namespace, such as decodeBarcodes and run. So I'll add pngBytes(int w, int h, QColor c) there and declare it in the header with a one-line comment, which means including QByteArray and QColor in the header and QBuffer in the .cpp. The parameterised form is the one to keep, because the fixed-size variants can't serve every caller. Each caller then passes its old size explicitly, which keeps every image and its bytes the same as now.

In this file the local helper and the QBuffer include go away. The two calls, the background image and the picture control, become rt::pngBytes. The designer files lose their png helpers and QBuffer includes in the same way. The designer tests compare BackImage() and control images against a freshly generated PNG, so they only keep passing if the shared helper's output is deterministic. With the same code, it is. No new test is needed, since the existing ones exercise the helper.